The web-service sources use inconsistent formatting. In this file the lambda bodies passed to rulesJson sit at a different indent from the code around them. Some lines run long, such as the combine rule and the template entry. Others, like the root object, are wrapped across several lines for no reason. Other files in the service layer show the same drift in include order, initializer lists and comment spacing. I want the whole tree formatted the way the project's formatter settings produce it, with no change in behaviour, so later changes show only real edits.

At present levelJson builds each rule array by calling object.insert with rulesJson and a lambda. The lambda's return line is indented only one step from object.insert and its closing braces sit level with object.insert, which hides that the lambda is an argument nested inside two calls. The combine lambda also puts three key–value pairs on one long line. In toJson, the template entry is a single long line. The root QJsonObject is broken into four lines even though it would fit in fewer. None of this affects what the service returns. It is layout drift.

The cause is that the code has not been run through the formatter consistently. The other service files show the same pattern. Their includes are out of alphabetical order, trailing comments carry several spaces before the slashes, constructor initializer lists are joined onto one line, and assignments break after the opening parenthesis rather than before the equals sign. The fix I want is to run the formatter over everything, not to hand-adjust this file. Hand-fixing one file would leave the drift in place elsewhere and bring it back on the next edit. Running the tool with the project's settings gives one canonical layout for reviewers and for future diffs.

In this file the formatter indents the lambda bodies relative to the arguments of object.insert. It splits the combine pairs across lines aligned under the first brace. It wraps the templates.append call onto a continuation line and collapses the root object's members onto one line under the opening brace. I am keeping the comment saying the client reads these keys as spelled here, and I am keeping the keys themselves: "conditonString", "iscolumni" and "uints" stay exactly as they are, because the client depends on them. A formatter leaves string literals alone, but I still need to check that nothing spelled-looking was touched by an editor along the way. The same holds for QStringLiteral("我的档案"). The file must stay UTF-8 so that literal survives the rewrite.

Some edge cases need care. Reordering includes is only harmless if no header depends on being included after another. In the test file, the socket headers are now sorted, and the controller's portico.h include moves up ahead of the webapp headers. The build needs a check that nothing relied on the old order. Empty constructor bodies become "{ }", which is purely cosmetic. Long ternaries and boolean expressions now break before the equals sign. That changes no precedence, because the expressions are the same tokens.

For testing, the existing test suite should pass unchanged, since no logic differs. The useful pin is the archive-categories reply. Its JSON keys and nesting ("comboxes", "inc", "fillzero", "combine", "link", "attachment", "templates", "uints") should compare equal to what is produced today. I also want the formatter to run in check mode so the tree stays formatted.